Three test files each carry their own message-capturing class, and they have drifted apart. One filters by category and forwards everything else. Two grab every message into a static list with no locking, even though stores log from their own threads. The shared test helper should cover all three uses, so there is one thread-safe capture with a single interface.

The database tests' LogCapture installs a handler that records lines for one category, by default "pennawick.database", and passes other messages to the previous handler. It stores its lines without a lock. The provider and browser-opener tests each define a LogCapture that swallows every message into a static inline QStringList. They also differ in interface: one has lines(), the other has all(). The shared testing_support::CategoryLog already filters by category, forwards the rest, and guards its lines with a mutex. It only lacks a no-category mode and the lines()/contains() accessors. So I extend it instead of keeping three copies. A null category means every message is captured, and the constructor defaults to nullptr. lines() returns a copy under the lock. text() and contains() are built on lines().

Here the database LogCapture becomes a thin subclass that keeps the database default, so existing call sites using lines() and contains() still compile. The other two files become aliases, and the browser-opener tests' all() calls need to change to text(). In tests, I want to confirm that filtering still forwards other categories, and that the default captures everything, including lines logged from store threads.